When a compress job makes one archive per source, each archive already gets its own success notification, and the reveal already shows every archive made. The job then adds one more window notice naming all the archives. That notice repeats what the user has just been told. The wanted result is the per-archive notifications plus a single reveal of every archive made, with no closing summary.

Today runCompressJob, once the sources are done, works out a summary flag. It is true when bEnableNotify is set, there is more than one source, and every source produced an archive. If summary is set, or reveal is set and something was written, it builds a title and a message. The title is either the single file's name or "msg.archivesMade" with the count. The message is the success string followed by the quoted archive names. It then posts showNoticeOfMany on the host if summary is set, and revealFiles if reveal is set. That summary is the redundant notice. The host-side notice path (showNotice, the show-in-folder action on notifications) is probably being retired in the other files, judging by the tests, so the call would have nothing left to land on. I'll keep only the reveal: when reveal is requested and written is non-empty, post revealFiles(written) on the main thread, still checking m_pHost. The failure and cancel cases lose nothing, because they never got a summary anyway.

The end-to-end test should count the three per-item notifications in order and expect exactly one reveal listing all three archives. The failed-tar test should still see exactly two notifications after events are processed. "msg.archivesMade" probably loses its last user, and showNoticeOfMany may be dead too. Both need a look.